The upload tests repeat the same helper code in several files. This includes looking up a named user property or event parameter in a bundle, and opening a SQLite connection of their own to poke at the database. The bundle-fields test has its own copy of the "_npa" lookup. This duplication should go, so that every test reads bundles the same way and the copies cannot drift apart.

In this test file, npaValue walks the bundle's user attributes with APMNanoGetRepeatedField. It returns the int value of the first one named "_npa", or nullopt if there is none. The shared upload test header already had intParameter, which does the same walk over event params. So this is one pattern copied for two entry types. I'm making the walk into one templated lookup keyed on Entry::kName, with a thin intUserProperty on top of it. The local npaValue then becomes a single call to that, and I include UploadTestSupport.h.

I keep the name npaValue so the test bodies that call it don't change. Behaviour should match the old version: it finds the first matching name and returns nullopt when the attribute is missing. The other test files are being reworked alongside this one. The bundler and controller tests move their raw SQLite access into runSQL on the fixture. The existing assertions on npa values are the real check that the shared lookup behaves the same.